The engine core's actor system reaches up into the world, presentation and character subsystems. It includes their headers, casts to their concrete actor classes (file I/O roots, draw groups, the camera), and relies on the world subsystem's file to define its own member functions, CollisionPass and DrawVisibleGroups, along with globals such as the draw-group registry. As a result the core cannot be built or tested without those subsystems. The core should stand on its own with sensible defaults, and each subsystem should plug in its behaviour. Nothing observable should change when the subsystems are present.

Today the world seams file defines DrawGroupRegistry and FileActorList. It stubs UpdateCollisionShapeBounds and defines ResetWorldSeams, which resets the registry and clears FileActorList. It also implements ActorSystem::CollisionPass, which returns 1, and ActorSystem::DrawVisibleGroups, which updates the Scenery root and the inventory actor. The core in turn includes the world, presentation and character seam headers. The anonymous-namespace SetRootRange in the core casts to FileIOActor. AssignDrawGroupIds casts to DrawGroupActor to measure the box diagonal and write DrawGroupID. The gamma command pokes CurrentCamera->gammaRefresh directly. The dependency points the wrong way, because the core's behaviour is defined in a subsystem file.

I want the core to own a table of optional hooks per subsystem, with the defaults living in the core. CollisionPass returns 1 when no hook is set. DrawVisibleGroups falls back to updating Scenery and the inventory. Each subsystem then supplies a function that fills its table. The world seams file becomes the place for the concrete casts: setting a file root's range, computing a draw group's box diagonal, and setting its slot. The alternative the code hints at is keeping extern globals and free functions declared in subsystem headers, but that keeps the include from core to subsystem alive. Function pointers left null by default also make it easy to reset to the core's defaults in tests.

Edge cases carry over. A registry entry can be null. The caller keeps checking for that before asking for the diagonal or setting the slot, and the hook itself still returns 0 or does nothing for an actor that isn't a DrawGroupActor. The root-range hook returns false when the root isn't a FileIOActor, as before. The gamma refresh is now routed through a presentation hook. That hook's cast also tolerates a null camera, matching the old null check. The world file now needs cmath for the square root.

Beyond this file, the world header drops the registry, FileActorList and collision declarations and exposes the hooks function. ResetActorWorldForTests must reset the hook tables instead of calling the old seam resets. I still need to check where the hooks get installed at startup. A test should pin down three things. With no hooks, CollisionPass returns 1 and the draw walk updates Scenery and the inventory. With world hooks installed, AssignDrawGroupIds orders groups by diagonal and assigns slots from kSystemDrawGroupCount upward, and root ranges land on FileIO roots. Resetting restores the defaults.